Importing a map path file has two problems. First, a file the program itself saved in GBK can be read as UTF-8 and come out garbled: common folder names such as 图片 or 山水 happen to form valid UTF-8 bytes. Our own format should win unless the bytes cannot be GB18030. Second, only UTF-16 files are refused. Opening a picture, a zip or a binary by mistake wipes the map and fills it with junk. Such files should be refused, the map should stay untouched, and the message should say what kind of file it was.

Today `detectEncoding` returns UTF-8 in two cases: the file starts with a UTF-8 byte-order mark, or the bytes are well-formed UTF-8 containing at least one multi-byte sequence. A UTF-16 byte-order mark gives `Utf16`, and that is the only case where `loadMapText` leaves the grid alone. The second rule is the cause of the garbling. GBK pairs often line up as valid two-byte UTF-8, so a GBK path made of such pairs is taken for UTF-8. I am reversing the preference. A byte-order mark still means UTF-8. Otherwise I read GB18030, and switch to UTF-8 only when the bytes break GB18030's structure but are valid UTF-8. That structure is ASCII, a lead byte 81–FE with a trail byte 40–7E or 80–FE, or the four-byte form. Bytes valid in GB18030 only, such as a truncated "\xE5\x9C", or in neither, stay GB18030. The UTF-8 check therefore only needs to answer "valid or not".

Refusing a file is a different question from choosing an encoding, so UTF-16 moves out of the encoding enum into a separate file classification. `loadMapText` reports it. The classification must look at the raw bytes, before the text is cut at the first zero byte, because picture and archive signatures contain zeros. Pictures and archives are recognised by their signatures. "BM" is awkward because a relative path can start with it, so I accept a bitmap only when the size stored in its header equals the file size. Anything else that has control bytes other than tab, CR and LF in its first line counts as binary. I only scan the first line, capped at 64 KiB, so oddities later in a real file do not reject it.

The import dialog then names the kind of file in its failure message instead of hard-coding UTF-16. Tests should pin down the GBK path that is also valid UTF-8, the UTF-8 path with a byte that cannot be GB18030, and the four-byte form. They should also cover each signature, a "BM…" path read as text, tabs and LF-only lines, control bytes after the first line, and an empty file.